Saving the SQL statement history replaces the file in its own way, while other places in the program that save files (the spreadsheet export, the SQL editor's text files) each do it differently. The result of overwriting a file should be the same everywhere: the old file stays whole until the new content is complete, the new file ends up with the mode the old one had, and failures come back as a readable error. The history save should follow that shared rule.

Right now SaveHistory opens a QSaveFile on the target before it reads anything from the dataset. It then writes each statement, converted with lv::toAnsi, straight into that file. If a write comes up short it stops the loop, if the dataset throws it cancels the write, and at the end it commits. The spreadsheet export instead carries its own stat/chmod/rename code with a hidden side file, and the mode rule lives only there. I want one helper in os/Files.h, lv::os::replaceFileContent(fileName, bytes, error), to own creating, replacing and reporting. The export's side-file code probably moves into that helper. The other savers then call it instead of keeping their own copy.

For the history save, the simplest approach is to build all the statements into one QByteArray and hand the whole buffer over at the end. History files are small, so holding them in memory costs nothing. It also means no file is touched until the dataset walk has finished: an exception now just restores recNo and returns the message. An inactive or empty history still produces an empty file, as before. The QSaveFile include goes away.

Tests should pin down a few things. Overwriting an existing history file keeps its permission bits. A dataset that throws midway leaves the old file intact and the current record unchanged. An empty history writes an empty file. An unwritable folder returns false with the helper's error text.